When a transaction's work runs a transaction of its own, the status lines do not nest. The inner status replaces the outer one's saved row, so the bottom line ends up wrong when they finish. Each restore should bring back the row that was there before the matching show. An extra restore should do nothing.

Today the message seams keep a single saved status in g_transactionStatus, a unique_ptr<SavedStatus>. show_status assigns StatusPush(text) to it and restore_status hands it to StatusPop. A nested show overwrites the outer SavedStatus before the outer restore runs. So the first restore puts back the outer text, and the second restore pops an empty pointer instead of the original row. The fix is a stack: a vector of saved statuses, where show pushes and restore pops the back. Restore returns early when the stack is empty. RemoveMessageSeams then clears the vector instead of resetting the pointer, and the file needs <vector>.

The test should take the installed transaction UI, show "outer" then "inner", and check row 24 after each restore. It should read "inner", then "outer", then the original bottom row. One more restore must leave that row untouched. After that the test puts the UI back.